The numbered-file saver always names files N.jpg, whatever the picture's real format. A PNG or GIF therefore lands in the target folder with the wrong extension. The saver should instead use each picture's own extension. Numbering must stay unique across formats, so there is never a 3.jpg next to a 3.png. That way the saved pictures open correctly, and the numbers still read as one sequence.

Today `NumberedFiles::pathOf(number)` hard-codes ".jpg", and `claim()` walks numbers from `m_next` until `isTaken` reports the path free. `isTaken` counts a file as taken if it exists or is a symlink. `claim()` then creates the file with NewOnly, so a race still can't overwrite anything. To support other formats I'll let `pathOf` and `claim` take the extension. But if I only changed the extension, a folder holding 0.jpg would still hand out 0.png, and the numbering would stop meaning "one picture per number". So the test for "is this number free" has to look at every extension the saver may produce, not only the one being claimed.

I'll keep a list of those extensions, set by `setExtensions`, and add `isNumberTaken`. It checks the requested extension first, which covers an extension missing from the list, then any of the listed ones via std::any_of. The exclusive create still runs on the chosen path, so its guarantee holds. Callers probably need to call `setExtensions` with the formats they write and pass an extension to `claim`; that wiring still needs a look. Tests should pin down three things. An existing 0.jpg makes a PNG claim take 1.png. An existing extension not in the list still blocks its own name. A symlink under another listed extension also blocks the number.